When the service is asked to start the kernel link with control 129, and the start fails (for example because the router refuses port 11600, or there is no router), the failure currently ends the controller's cycle and the service stops. A failed start should instead be logged with its reason, and the service should keep running so that a later 129 can start the link once the obstacle is gone. This matters because a port that is briefly held, or a router that comes up late, should not force the whole service to be restarted.

Today the controller's request queue holds bare ControllerRequest codes. drainRequests swaps the queue out under the mutex and executes each code without the lock. For start it calls kernel->start() directly, so an exception thrown there leaves drainRequests and probably ends run(), which takes the service down with it. The service's ctrlHandler wraps kernelInterfaceStart in a try/catch, but that only covers queueing. The actual start runs later on the cycle's thread, where that catch cannot see it.

The caller needs to learn how the start went, on the cycle's thread, right after it ran. I will make each queued entry a small Request struct holding the code and an optional StartOutcome callback, a std::function taking a const std::exception pointer. The callback gets nullptr on success and the exception on failure. When the callback is present, the controller catches std::exception around kernel->start() and hands it over. The receiver then answers for the failure, and the cycle goes on, waiting while the kernel interface is not running. When the callback is empty, behaviour stays as it is and the exception propagates. I could make every start swallow its failure, but some callers may rely on the cycle ending. Opting in per request keeps that contract.

queueRequest now takes a Request by value and moves it into the deque, and the drain loop iterates by const reference, because the entries are no longer trivially copyable. The parameterless kernelInterfaceStart, kernelInterfaceStop, kernelInterfaceLost and quit queue their code with an empty outcome. The header needs exception and functional. The failure callback is invoked before the break in the catch, so a failure and a success each report exactly once. Only std::exception is caught, so anything else still escapes. In ControllerNc2Service the initsrv case should pass a lambda that logs the failure in the same "kernelInterfaceStart failed (...)" form it already uses.

The service-host test should hold port 11600 with a squatter and send 129. It should then expect the logged failure naming the holder. After releasing the port, a second 129 should bring the link up. After the router goes away, a further 129 should fail and log again while the service stays alive.